The transport dialog still carries a hidden label holding the opener's caller key, written by the editor that opens it. Nothing depends on it anymore, because the dialog already hands its texts back through onApply. The dangling key should go, so the dialog depends only on the document data it edits.

Today the header includes CallerKey.h and declares lblMemory, a QLabel the opening editor fills with its caller key. The key no longer routes anything. TDocumentEditor::prepareTransportDialog sets onApply, and "Applica e chiudi" calls that callback with the trimmed DocumentTransport. Across the project, caller keys are being dropped in favour of direct handles. The attachments window takes only an apply callback, and the warehouse import takes a plain row number. The registry searches no longer map a key to a pick, and the archive-window tests now check the archive path and picks instead of the lblMemory text. This dialog is one more place to clean up.

I will drop lblMemory and the CallerKey.h include. I will include DocumentRecord.h in its place, since DocumentTransport probably comes from there. The top comment needs rewording so it no longer mentions a caller key. I still need to check the layout code for each dialog kind and prepareTransportDialog, because they probably create or write lblMemory and will stop compiling. Any test that reads lblMemory on this dialog has to change too. A test should confirm that Apply still delivers the trimmed texts to onApply and that Annulla delivers nothing.